The level engine carries its own small helper for putting the inline-answering flag back when a scope ends. The project already has a shared scope-exit utility in its toolkit. Use that utility here so that restore-on-exit behaviour lives in one place and stays consistent across the codebase.

In runWork, the inline path saves answeringInline_ into outer, sets the flag to true, and relies on a file-local ScopeRestore struct to write outer back in its destructor, whatever way work() exits. That struct does one narrow job: it holds a bool reference and a value. The toolkit's ScopeExit takes an arbitrary callable, so a lambda that assigns outer back to answeringInline_ does the same thing. It also matches how the rest of the project probably handles cleanup, so I am dropping the local struct rather than keeping or widening it.

The behaviour must not change. The flag must still be restored if work() throws, and restoring it in nested inline calls must still unwind correctly. Capturing by reference is fine because outer and the member both outlive the guard. I need to add the include for toolkit/scope_exit.h. I also still need to check that nothing else in this file used ScopeRestore. A test should run work that throws, and nested inline work, and confirm that answeringInline_ returns to its earlier value in both cases.